A file player can only play a file once. We need it to loop a given number of times, or without end, from the file's end straight back to its start with no gap, even when the file's rate differs from the output's. Users set this through the player's number of loops. The output's thread must still never allocate, touch the file or wait on a lock. It must also learn where each loop ends in the stream, so that it can count loops and report the finish at the right frame. Existing one-shot plays must behave exactly as today.

Today ReadAhead reads a fixed kBlockFrames of source at a time, resamples it into m_pending and pushes it into the ring. pushConverted caps what it pushes at round(m_sourceRead * m_ratio) until the end is known. When convertBlock reads zero frames it flushes the resampler, sets m_sourceEnded, and cuts or pads the output to exactly round(m_sourceRead * m_ratio). Nothing ever goes back to the start, so looping has to live in the worker: the file calls must stay off the output's thread, and a restart only there keeps the seam free of gaps.

I'll add an Options struct holding the block size, whether to keep the exact length, and an initial loop count. The old make delegates with default Options, so existing callers keep kBlockFrames and the exact cut. ringFrames takes the block size as a parameter, because the ring still has to hold four converted blocks of whatever size is chosen. The loop count sits in an atomic m_loops so that setLoops works from any thread. The worker reads it only when it reaches the end, so a change made mid-play counts from the next end onward.

At the end of the source, the worker first flushes the resampler, which also resets it. It then adds up the frames converted so far, m_pushed plus what is pending. It loops again only if all of these hold: the stream is a file rather than a buffer, no read has failed, the pass read at least one frame, and the loop count is negative or m_loopsDone is below it. It also has to record that frame count in m_loopEnds, an SPSC fifo that the output's thread drains through nextLoopEnd. If all that works, it seeks the file to 0, resets m_sourceRead and carries on. The m_sourceRead > 0 check stops an empty file from spinning forever. If the fifo is full, the push fails and the play ends there. That is better than looping past a boundary the output's thread never hears of. A failed read also ends the play rather than looping over a broken file.

The exact-length cut fights with continuous looping. While the stream runs, the cap in pushConverted comes from m_sourceRead, and that goes back to zero on every loop. So when exactLength is off, pushConverted uses no cap until the end, and the final m_outputEnd is simply what was converted, the resampler's whole tail included. With exactLength on, the old cut and pad stay as they are. The looping player will probably be made with exactLength off, but the player side still needs a look to confirm which options it passes.

Elsewhere, the player node or AudioFilePlayer has to pass the options through, drain nextLoopEnd on the output's thread to count loops, and report the finish only after the last one. Because make may now start reading early, one existing test sets its read failure before scheduleFile, since the worker may already have read past the failure point by the time the old setup line ran.

A test should play a file at another rate, here a short stereo tone at 22050, with two loops through AudioFilePlayer. Meanwhile the main thread changes volume and pan and polls isPlaying and currentTime. The test waits for the finish handler, then asserts that the output's thread made no allocations, file calls or library loads and hit no contended locks. Further tests should pin down sample continuity across the seam and the total length after the loops.